When start-up fails so badly that the toolkit's own error box cannot get a window, for example when the system refuses windows, the user never sees why the program ended. The message is only written to the error stream. Such failures should still be reported to the user, on Windows through the system's message box.

Today Program::Run catches tk::Exception and calls application_->ShowStartupError. After that it returns 1 and never looks at whether the box actually appeared. Going by the test cases, if windows are refused the box has no window either, so nothing visible happens. ShowStartupError already returns whether it showed the box. So I let RunProgram and Run take an optional FatalErrorReport callback, called with the application title and the message-box text converted to UTF-8, and only when the box failed. The program depends on a back end, so I don't call a Windows message box inside Program directly. The entry point passes in its own fallback. The default stays empty, so existing callers are unchanged.

The test Driver in this file has to forward a fallback into mirvolant::RunProgram. Its RunProgram takes one, defaulting to empty, and I reformat the call. The start-up failure test should check two things. With a missing description or a bad handler name, where the box shows, the fallback is not called. With refused windows it receives exactly "mirvolant" and the message.